In the multiplot window, the series check boxes always sit in a single row across the series box. When the window is narrow or there are many series, each box's share of the width gets too small. The names then crowd or overrun the apply panel. The series should wrap onto further rows, filled evenly, and the box should grow taller to hold them. Every name should stay readable at any window width.

Today SeriesCheckBoxPlace spreads all count boxes over one row. The offset for box i is i*(boxWidth-94)/count, so a narrower box only squeezes the shares, and the bottom panel has a fixed height of 48. I'll let the placement take a column count, return a Row, and wrap the index modulo columns, so the lefts within each row are computed as before. Keeping columns defaulted to 0, read as "all in one row", means existing callers and the one-row geometry test are unchanged.

To choose columns, I first find how many shares of the given size fit in boxWidth-94, clamped between 1 and count. Then I compute the rows that needs and spread the boxes evenly over those rows (ceil(count/rows)), instead of leaving a full row followed by a stub. A share of 0, or a count of 0, must not divide by zero. Tests should pin the columns and rows for several widths, check that the last box's Row is rows-1, check that names end before the apply panel, and check that the sixth of ten in two rows starts at the left. The check box also needs a row pitch, the panel needs height-for-width, and the box width needs min/max limits.